QuotedForMessage already replaces control characters and line/paragraph separators with '?', but invisible format characters still pass through. A name a user types that contains a right-to-left override can reverse the rest of an error box or log line, so the message no longer reads as written. Such characters should show as '?' too.

Today QuotedForMessage walks the (possibly cut) text one QChar at a time. It replaces a unit with '?' when its category is Other_Control or when it equals LineSeparator or ParagraphSeparator. Format characters such as direction overrides, zero-width joiners and the byte order mark fall under Other_Format and are kept. Checking each UTF-16 unit on its own is also wrong for format characters outside the BMP, such as the tag characters. A lone surrogate reports a surrogate category, not the category of the full code point.

I will build a new string. Where a high surrogate is followed by a low one, I combine the pair with surrogateToUcs4 and classify the whole code point. I then emit either one '?' or the original units, so a pair becomes a single '?'. An unpaired surrogate is classified by itself and stays as it is. I compare categories instead of the two specific QChar values, so Separator_Line and Separator_Paragraph cover the same ground as before. The ellipsis is still appended after this step, so it is never replaced. The header comment needs to mention format characters. Tests should check that U+202E becomes '?', that a supplementary format character becomes exactly one '?', that ordinary emoji stay intact, and that an unpaired surrogate is left alone.